The serial terminal gives no way to search its scrollback. When I scroll up to read older output, new text arrives below without any sign that it came. I also cannot raise or lower DTR and RTS or send a break from the window. I want a find in the scrollback that wraps around, a visible notice of new output below with a quick way back to the end, and control over the modem lines.

At present the Terminal header gives out only a const reference to its SerialLine. The tool bar code therefore cannot set DTR or RTS or call sendBreak on it, so I am adding a non-const line() accessor. In appendAtEnd the scroll bar already stays put when the user is not following the end. Nothing records that text landed out of sight, though. I am adding an m_unseen flag, a hasUnseenOutput() getter and an unseenOutputChanged signal. The flag is set the first time text arrives while the user is scrolled up. It is cleared from the scroll bar's valueChanged handler once the value reaches maximum. That way the status-bar button hides however the user gets back to the end, whether by dragging, by keys or by scrollToEnd.

findText wraps QTextEdit's find. An empty query returns false at once. It flushes pending received text first, so the search covers what will be shown. On a miss it tries once more from the start (or from the end when searching backward). If that also fails it puts the cursor back where it was. Tests should check wrap-around in both directions and that the cursor is left unchanged when nothing matches. They should also check that the signal fires exactly once per transition.